When a new object's code has no rule yet and the question about its layer is cancelled, or confirmed with an empty name, nothing is created. The call reports failure, the layer comes back as -1, and the sheet is left without any layer, so the object the user just drew is lost. The wanted behaviour is that the object is still placed, in a layer with an empty name. That layer is made the first time and reused by later cancels. A cancelled answer should not throw away the user's work.

Today the test `LayerQuestionTakesANewNameAndItsCancelMakesNothing` pins down the dropping behaviour. On `mrCancel`, or on `mrOk` with nothing typed, `ChooseDestination` returns false, the layer out-parameter is set to -1, and `Layers.GetCount()` on the sheet "Лист" stays 0. Only a typed name makes a layer and returns true. In every case the message is reported as before: "Отмена: Ввод отменен" for the cancels, and the "Добавлен новый слой" line for a real name. The sheet itself is always there.

The need is that cancelling the layer question should not cost the object. I want the cancel path to fall back to a layer whose name is empty. I prefer that to re-asking in a loop, which is what the sheet question does until a name or Esc, because the layer question has no separate give-up answer. I also prefer it to simply keeping the old layer, which may not exist on a fresh sheet. The empty-named layer has to be found and reused if it is already there, not added again on each cancel. Otherwise repeated cancels would pile up nameless layers.

Because the cases run one after another on the same map, the table shows that reuse directly. The first cancel makes the nameless layer, so the count is 1. The empty confirm finds it, so the count stays 1. A typed name then adds a second layer, giving a count of 2. The message for the cancels stays the cancel message; the fallback should not report it as a newly added layer. The out-parameter `layer` should match `MainMap->GetCurrentLayer()` in every case, since the caller probably places the object there. I still need to check how the fallback interacts with the rule that the answer becomes for that code afterwards. The test's final part expects the next object of that code not to be asked about.

The test gets a new name saying that a cancel gives the layer without a name. Each case now records the expected current layer name and layer count instead of a single made flag. `ChooseDestination` must return true for all three cases, the current layer name must equal the expected one, `layer` must equal the current layer, and the sheet's layer count must match.